Numbers that are not fixed to a set count of decimals have no shared, tested way to be written: at most 15 significant digits, no trailing zeros, an exponent only for values far from 1, and always the user's decimal separator. NaN and negative zero should print as 0. The "version" line should give the program file's date and time in Russian, with the month in the genitive, and fall back to "Версия неизвестна" when there is no stamp or it is invalid. The steel's display name should also be available to the report, not only to the results form.

Today the number text module offers FormatFixed alongside SetDecimalSeparator and the parsing routines, and its tests cover those. There is nothing tested for a general, shortest-sensible form of a double. The version text has no test either. Separately, the UTF-8 steel name is built by a small helper inside the profile selection form from GradeOfKey through Cp1251ToUtf8, so the report cannot reuse it. I will move that helper into sectiondata as SteelName, declared next to GradeOfKey, and have the form call the shared one. That lets the form drop its cp1251 include.

I want general formatting and the version line in the Qt-free core, so they can be tested directly. The edge cases matter. 0.1 + 0.2 must come out as "0,3" and 1/3 as fifteen threes, so the rounding to 15 significant digits really hides binary noise. 123456789012345 must stay whole and not switch to an exponent. 1e20 gives "1E20" with a capital E and no plus sign, and 1.5e-7 gives "1,5E-7". Negative zero prints as "0", not "-0". NaN prints as "0" and not as "nan".

For the version line, the tests fix the layout. The day comes first, then the genitive month, then the year and "г", then the hour without padding, then two-digit minutes, then a closing blank. Seconds are ignored. Ten past midnight shows as "0:10". A missing stamp gives "Версия неизвестна", and so does month 13, so the month must be range-checked before the name table is indexed. The decimal separator is global state, so the general-format test sets ',' and restores '.' at the end, checking "0.95" on the way out. That keeps the later tests, which probably assume '.', unaffected.